The relative paths of the catalogue's data files, such as the per-category game list, the per-category character roster, the category list and the stage lists, are spelled out separately in many places: the reader, the category index, the stages page, the importer and the benchmark tools. If one copy drifts, parts of the program quietly read different files. The layout should be defined once and shared everywhere.

In this reader file an anonymous namespace holds constexpr QStringView constants for the fixed files (data\cats.txt, data\emutype.txt, data\emus.txt, cfg\romdirs.txt, the skin files and so on). readGames and readRoster each build their path inline with joinName, using "data\" or "data\characters\" plus the category and ".txt". The category index has its own private gamesPath and rosterPath, and StagesPage has private stageListPath, categoryPath and rosterPath. The importer and the benchmark programs repeat the same joinName calls, and the category index writes the literal "data\cats.txt" where a constant already exists. That is the same layout written in several places.

I'll move the constants and the path builders into the catalogue namespace where every caller can reach them, probably in a shared header. readGames and readRoster will call categoryPath and rosterPath, and the other callers will switch over too. Keeping the anonymous-namespace copies would leave two definitions of the same thing. The strings themselves stay exactly the same, so every file resolves as before. A test should check that categoryPath and rosterPath give the old joinName results for an ordinary category name and for an empty one. I still need to look at how joinName treats unusual characters, because these helpers take over whatever it does.